The command-line tests leave two behaviours unpinned. Backing up to a symbolic link in the technician's own folder should write through the link: the link stays a link and its target gets the new bytes. This must stay distinct from the refused case of a link planted in a shared folder. The report also needs pinning from a saved backup. `report --from <backup>` should say the same about the parameters as the live report, with the backup's SHA-256 where the model row was. `report --against <backup>` should list where the drive and the file differ. Tests should hold all of this.

The backup table in CliFileTargets already refuses one kind of link. When the target is a link placed under the folder's shared directory that points at victim.txt, the CLI exits with 5, the message carries "符號連結", and the victim keeps kOld. Nothing says what happens when the technician deliberately points alias.txt at real.txt in their own folder. A blanket "refuse every link" rule would pass the existing row and still annoy real users. I am adding a row that expects exit 0 and an empty message. Its check confirms that alias.txt is still a symlink, so the CLI did not replace the link with a regular file, and that real.txt no longer holds kOld, so the write went through. How the CLI tells the two folders apart still needs a look in the backup code.

In CliReport, the test already runs a live report and a backup, and it checks that the report contains the sidecar's sha256. I am pulling that hash into a local so I can reuse it. Running `report --from` on the backup should produce the same pieces the live report holds, except the last one, the model row. An offline report has no drive to ask, so I swap that piece for the hash. That keeps a single list of expectations rather than a second hand-written one.

For `--against`, I change register 31 on the simulated drive to 500 and regenerate the HTML against the backup. The test then requires the row for P01.06, 起動轉速, with 5.00 and 12.34 in adjacent cells. That pins the parameter name, the scaling of 500 to 5.00, and the column order in a single substring. The PDF checks further down are untouched.